The Python binding's key lookup only recognises interned str keys by their address. Any other key, such as one from JSON, always falls back to a full byte lookup, and on 3.12 the shortcut is off entirely. The wanted outcome: keys the policy never reads are rejected cheaply, every key is confirmed exactly, and the short-name byte comparison that field slots already do is shared instead of duplicated.

Today FieldSlots keeps a private Edges struct and edges_of, which take the first and last eight bytes of a name with overlapping loads. Names of up to 16 bytes then compare by length plus those two words, without memcmp. The binding's key table now needs the same comparison. It will file names by the str's own hash and confirm a candidate by address or by bytes. Copying the struct a second time would let the two drift apart, so I'm moving it next to short_text_word and text_hash as TextEdges and text_edges.

FieldSlots keeps its names as an alias and a one-line forwarder, so its behaviour stays the same. For texts under eight bytes, head comes from short_text_word and tail stays zero. With the length also compared, that still determines every byte. Names longer than 16 bytes still need memcmp. A test should pin equality at lengths 0, 7, 8, 16 and 17, and check that texts differing only in the middle beyond 16 bytes get the memcmp.